The real-server test fixture's marks() and the driver test's markStatement() each carry their own copy of the loop that doubles single quotes in a bill id before putting it into SQL. The two copies can drift apart. Both should share one quoting routine, with no change in behaviour.

Today marks() builds a quoted copy of the id inline, turning each single quote into two, and then splices it between quotes in a SELECT on sal_temp. The driver test's markStatement() repeats the same loop to build its UPDATE. Because marks() lives in the fixture header and the driver test already includes it, the natural home for one shared function is that header. It takes the raw text and returns just the body that goes inside the quotes. The caller keeps the surrounding quotes, so each statement still reads plainly. Since it lives in a header, I mark it inline.

The quoting stays exactly as it is: only ' is doubled, and every other character passes through unchanged. An id with no quote comes back as is. The loop never needed <thread>; whether anything else in the driver test uses it still needs a look. A test should check that an id containing a quote is both marked and read back correctly, so that the UPDATE and the SELECT still match the same row.